The score table and the main table track every entry a store writes so that a later clear zeroes only those entries. That tracking adds work to every store on the search's hot path. Clearing the whole table turns out to be at least as good and faster. I want the per-store marking gone from both tables, and each clear to empty its tables completely. An empty slot must still read as before: used or move 0 and age 0. Lookups, stores and prefetches should otherwise behave as they do now.

Right now storeScoreTable works out whether the ply is odd. It calls markTouched on oddPlyTouched or evenPlyTouched with the masked keyLow, then writes the entry. clearScoreTable calls clearTouched on each table, which zeroes only the recorded entries. The main table does the same thing through entryToWrite, which both storeMainTable and plantMainTableSlot use. So every store does extra bookkeeping to save work at clear time. If clears happen less often than stores, or if zeroing the full arrays is cheap anyway, that trade is a loss.

I'll take out the TouchedEntries members and the include in both files. Stores will go straight through entryFor, and entryToWrite goes away. Both clear functions will call clearTable with the array and its sizeof, which is the same pattern scoreTableBytes and mainTableBytes already use. clearTable probably comes from the table_memory header that both files already include; I need to check that it takes a pointer and a byte count. I'm choosing this over something like a generation counter because a counter would change the slot layout and every probe. Zeroing the whole table keeps the rule that an empty slot has used or move 0 and age 0 exactly as it is.

Both tables have to change together, because otherwise the touched-entries header still has a user. If nothing else includes it, it can probably be deleted, but I need to check. A test should fill slots in both ply tables of each pair, including slots placed with plantMainTableSlot, then clear and confirm every entry compares as all zero bytes. It should also confirm that a store followed by a lookup still finds the slot, and that a mate-range score is still never stored in the score table.